The demo flight currently ends just after the descent, levelling off at 180 kt at 260 s. A newcomer watching it never sees the gear and flaps go down or an approach being flown. The profile should continue into an approach. It should slow down in level flight while the gear and flaps come down, then descend steadily at about 600 ft/min and 105 kt, still well above the field.

The profile table is a list of timed points: seconds, airspeed in knots, vertical speed in ft/min, turn rate, and a fifth figure that tracks the power setting. Its last point is the level-off at 260 s, 180 kt. To add the approach I extend the table and do not build a separate mechanism. Past 260 s the speed comes off in level flight: 160 kt at 275 s, then 130 kt at 295 s, with the last figure at 0.4. That gives the pilot time to lower the gear below its limit speed and bring the flaps down in stages. A gentle 300 ft/min at 110 kt leads into a steady 600 ft/min at 105 kt, held from 320 s to 350 s. So the approach is established well before the end. The header comment above the table needs the same description.

The pilot's side has to recognise a profile speed under its safe speed as an approach and let the throttle set the descent rate. That work, and the test changes, belong with this. Because the gear now comes back down, the test checks the minimum gear extension over the flight rather than the final value. At the end it checks that the gear and full flap are down, that the speed and descent match the profile within 5 kt and 100 ft/min, and that the aircraft is more than 1000 ft above the field. I still need to check that the end time the tests use follows from the last point, which is probably 350 s.